The "Filter CAN 2.0A" dialog opens empty: it has a title and nothing else, so users cannot choose which standard identifiers are shown. It should show every standard identifier in one of two lists, hidden or visible, loaded from the project's 2.0A filter file when the window opens. Users need to move the selected identifier across, show all or none, and switch the display between hexadecimal and decimal. OK writes the choice back and Cancel discards it. A filter file that cannot be read should be reported, and the lists should still show what OK would save.

Right now the `TFFilter` constructor only sets the object name and window title. There are no controls, nothing loads the filter on show, and nothing saves it. The loading and saving already exist as `loadFilter20A` and `saveFilter20A`. The identifier texts come from `standardIdText`: hexadecimal is "0x" plus four upper-case digits, and decimal is the plain number. What is missing is the window that connects these pieces to the user.

The state I keep is a single `Filter20A` member whose `IdVisible` table is exactly what OK writes. The two lists are only a view of it. Any action changes the table and then rebuilds both lists from it, so the lists and the file cannot drift apart. The two lists together have about two thousand rows, and every refill rebuilds all of them. I use a `QListView` over a `QStringListModel` with uniform item sizes rather than a `QListWidget`, because the widget would allocate an item per row on each refill. I also build the identifier texts for each base once, in function-local statics, so a refill only shares existing strings instead of formatting two thousand numbers again. That matters most when toggling the base and on ALL and NONE.

Moving an identifier works by reading the selected row's text back with `parseIntStrict`, so it has to accept both the "0x" form and the decimal form. That needs a check. If nothing is selected, I throw an `Error` with "List index out of bounds (-1)". I write the entry with `IdVisible.at(id)` so a bad parse cannot write out of range. Every handler runs inside `guarded`, so any thrown error becomes a reported message instead of escaping into the Qt event loop. Cancel only calls reject and writes nothing.

Loading happens in `showEvent` through `FormShow`, after the dialog is centred, so reopening the window rereads the file. When loading fails, I still take `loaded.value` and refill the lists, so the user sees what OK would save. The two radio buttons share one refresh handler because both just redraw the lists in the current base. Hexadecimal is checked by default. OK is the default button here, unlike in the 2.0B window, because this window has no entry fields where Enter would mean something else.

On the header side, `TFFilter` needs the new handlers, the `Filter20A` member, the two models, the two lists and the two radio buttons, plus forward declarations. `FormShow` stays public so tests can call it directly. The object names, such as ListBox1, LbButton1, RomanRadio2 and bitbtn1, are what tests use to find controls.

Tests should use the shared filter test support: a temporary project, a message recorder, and helpers that click, select a row and read rows. They should pin down several things. With no file, or with a given file, the rows land in the right lists in hexadecimal. Moving a selected identifier moves exactly that row. ALL and NONE empty one side. Switching to decimal rewrites the texts without changing which list each identifier is in. Clicking a move button with nothing selected records the out-of-bounds error and changes nothing. OK writes a file that reads back to the same table, and Cancel leaves the file byte-for-byte untouched. An unreadable file produces one error and still fills the lists.